Constructing a VM pays up front for the entire value stack. Every slot gets written with a zero before a single instruction runs. That means a tiny script that only ever touches a few frames still pays for the whole stack at startup, in both time and resident memory. VM creation should be cheap for short scripts: the stack should still start out all zeroes, but memory the run never reaches should cost little or nothing.

Right now the constructor calls `m_stack.assign(kStackSlots, Value{0})`. That zero-fills every slot of a `std::vector<Value>`, so every page of the stack gets touched before `run` starts. The interpreter itself only ever uses the stack through raw pointers. `run` takes `m_stack.data()` and computes `stackEnd` from `kStackSlots`. `releaseFrame` and `releaseTemps` offset from the data pointer by `f.base`. None of them need the vector's size or its growth, so dropping the container costs nothing functionally.

I am switching the storage to a `calloc`'d block held in a `std::unique_ptr<Value, FreeSlots>`, where the deleter calls `std::free`. `calloc` hands back zeroed memory, and for large requests the allocator can usually return fresh pages that the OS faults in lazily. Pages the script never reaches then never become resident. I considered reserving with `reserve` and growing, or a `new Value[]` with value-initialization. Both either change the fixed-size pointer model that `run` relies on, or write every slot again. Zeroed `calloc` memory stands in for `Value{0}` only if all-bits-zero is the same as that value and `Value` is trivially constructible. That probably holds, since slots are read via `.o` and reset to `nullptr`, but it needs a check.

`calloc` returns null instead of throwing, so I throw `std::bad_alloc` to keep the constructor's old failure behavior. The header needs `<cstdlib>` and `<memory>`, and this file needs `<new>`. Every `.data()` use becomes `.get()`. A test should confirm that fresh slots read as zero/null, that deep recursion up to `kStackSlots` still works, and that teardown frees the block cleanly.